The terrain preview should read a heightfield the same way the rest of the program does: by what the file contains, not by its name. A grey PNG must give exactly the same preview as the equivalent grey BMP. A 16-bit PNG larger than the preview must also work. When such a picture is shrunk to preview size, the heights should keep their fractional parts rather than being flattened to whole steps, so that fine detail still shows. Without this, projects that use PNG heightfields get a missing or misleading preview.

The preview path builds a height grid from the project's heightfield and shrinks it with ShrinkHeightGrid to the preview size before SynthesizePreview colours it. The existing test pins down that shrinking averages the area each cell covers and throws when asked to grow a grid. Elsewhere, the loaders and placement maps are being taught to read PNGs by content, so the preview has to follow. It probably still needs a look to confirm it uses the same content-based loading rather than its own BMP-only reader. The other concern is precision. A 16-bit heightfield averaged down can land between whole values, and I need to check that nothing on the preview path rounds those averages away.

I want the preview to reuse the shared heightfield reading rather than special-casing extensions. That way a PNG and a BMP of identical content cannot drift apart, and the preview stays consistent with the texture path. For shrinking, the averages should stay floats all the way through.

For tests, the first one builds a 576 grid whose heights carry fractions: 0.1 per column plus 0.5 on odd rows. It halves the grid to 288 and checks sampled cells against the exact mean of their 2×2 block. It also checks that the result is not all whole heights.

The second test writes an 8-bit grey PNG with the same pattern as the existing hills.bmp fixture. It requires the two previews to be byte-identical. To keep that comparison deterministic, it fixes the random state and sets baseindex to 2 with both cover indexes at 0, so the strata depend only on the heights. It then writes a 600×600 16-bit PNG, which is larger than the preview, with values starting at 30000 and rising with x and y. The preview of that PNG must come out at 288×288×3 bytes and must differ from the hills preview. That shows the big picture is actually shrunk and read, rather than failing over to something else. The PNG encoding helper from the test support is enough to build both pictures.